The test for built-in motion icons treats the two linear-motion icons (Senzatitolo2 and Senzatitolo3) as left-right mirror images, like the clockwise/counterclockwise pairs. They actually walk the same diagonal in opposite directions, so the check should expect a 180-degree turn.

OppositeMotionsAreMirrored walks a table of icon-producing function pairs and applies one mirror check to each. Senzatitolo2/Senzatitolo3 sit in that table beside the clockwise/counterclockwise pairs (4/5, 6/7, 8/9 and so on). For the rotation kinds a mirror is the right relation. The linear icons are different: one goes top-left to bottom-right and the other goes back along the same diagonal. A single-axis mirror of a diagonal gives the other diagonal, not the reverse of the same one. So the right relation is a flip on both axes, which is a 180-degree turn.

I will not add a per-pair flag to the table. I will take the linear pair out of it and give it its own explicit assertion: Senzatitolo2()->image().mirrored(true, true) equals Senzatitolo3()->image(). The other pairs keep the table's existing check. The comment above the test must be updated to say the linear icons are turned, not mirrored, so nobody moves them back into the table.